Typing into the filter list box's search field feels sluggish on long lists: every keystroke re-runs the whole filter pass, and plain "contains" searches pay for an upper-cased copy of each item's text. Filtering should stay quick as lists grow, with the same matches and order.

Today TFilterListBox::ApplyFilter does the filter pass itself. It reaches into the model through FilterIndexes() to clear and refill the index list, loops over Items(), marks each item with SetFiltered and SetFilterIndex, and then pushes the match count back with SetFilterItems. The model owns FFilterIndexes and FFilterItems but does not own the pass that fills them. I'll move that loop into FilterListModel::ApplyFilter, which takes the matcher, so the widget only resets the item index, builds the matcher and hands it over. The model header then needs filter_pattern.h for TFilterMatcher. SetFilterItems probably has no callers left, but that needs a check before I remove it.

For speed, TFilterMatcher gets a fast path. When there is no greater or less comparison, it keeps the wildcard's contained literal, and Matches calls UpperContains directly instead of UpperInto plus MatchesPrepared. Tests should pin down that the filter indexes, each item's filter index (matches − 1, so −1 before the first match) and the count stay the same, including an empty list and a pattern with no matches. They should also check that the fast path gives the same answers as the prepared path.